Batch printing and calibration profiles can produce a wrong print that still reports success. In a one-column bill file, a blank line is dropped, so every later bill lands on the wrong page. A field with text after its closing quote, or a file whose lines end in a bare CR, is not rejected. Control characters in a value, such as a NUL, print as nothing and can cut an amount short. A printer profile accepts any offset or scale, so the form can be printed off the page. Each of these should be refused with a message naming where the problem is, and nothing should print.

All of these problems share one trait: the output differs from the input, yet the command exits 0. The bill CSV reader skips blank lines, and the row numbers it reports are line numbers. That is harmless when a file has two columns, but in a one-column file a blank line is a bill with no payee. Skipping it moves every later bill up by one page, so bills are printed for the wrong payees. I want a blank line in a one-column file to become a row with an empty value, and row numbers to count records. Blank lines at the very end are what editors leave behind, so they are still trimmed. A quoted empty field at the end, however, is a bill. In a file with two or more columns a blank line cannot be a valid bill, so it becomes an error of the form "Row 3 is blank but the header has 2".

The reader is also too lenient elsewhere. It needs to reject text after a closing quote, including a single space, and the message should name the row and column. It needs to reject a file whose lines end only in CR, with a message asking the user to save it with LF or CRLF. It should also reject a stray CR inside an LF file. If any of these are let through, the reader has to guess how the fields split, and a wrong guess goes straight onto paper.

Control characters need handling at print time as well as in the parser. Once quoted fields may contain line breaks, a value such as "B\nC" is valid CSV but cannot be printed as intended. A NUL cuts "1234<NUL>56" down to "1234". I plan to extend the per-area check in FillAndCheckBill so that it collects control characters next to the existing no-glyph and code-page lists. That covers C0 characters, DEL and C1 characters such as U+0085. Each bad character is reported as U+XXXX, with the value shown using the same notation, and the run exits with status 4 and "nothing was printed". Putting the check at fill time means --set values are caught as well, not only CSV values.

Profiles come next. The Field function in the profile store checks only that a value is a finite number, and ReadEntry then requires scales to be positive. An offset_h of 1e300 or a scale_y of 1e-300 therefore passes. The command-line options probably already have limits, so the profile should be held to the same ones: offsets from -1000 to 1000 and scales from 0.5 to 2. I will pass min, max and the printer name into Field. The error can then say the file, the printer, the key, the value as QString::number prints it (1e+300), and the allowed range. Sharing one limit definition is better than keeping two copies that could drift apart. ComputeCalibration also has to refuse readings that would require a correction outside these limits, because otherwise saving that correction would write a profile that cannot be loaded.

The tests should pin the following down. The blank-line case should print pages "ROW-A", "", "ROW-C" in that order. The bad batch cases should exit before any PDF exists. The three control-character cases should check the exact messages, exit status 4, and that no PDF is created. A clean "123456" should still print in full. Profiles at the limits, such as offset -1000 and scale 2, should be accepted.

For commands, the out-of-range profile should give status 1 with the profile file's path as a prefix. The command-line flags such as --offset-v=-1000.01 and --scale-x=1e-300 should give status 2, and values exactly at the limits should still produce a proof.